The recording wrapper VLLiveWC_Recording gives callers direct access to its underlying LiveRecordingController and also lets any caller write the recording-file flag. Callers should only go through the wrapper's narrower forwarding methods, so the controller's internals and flag writing stay under the wrapper's control.

Today VLLiveWC_Recording mostly forwards to m_controller through small inline methods: recorder(), recorderRef(), assetWritingQueue(), deleteRecFileflag(), deleteCapturedFootage() and others. Next to these, controller() hands out the whole LiveRecordingController by reference, and writeRecFileflag() lets outside code write the rec-file flag. The first undercuts the point of the wrapper, because anything can reach past it. The second puts a step that probably belongs to the controller's own recording lifecycle in the public surface. I am removing both accessors and keeping the specific forwarders, including deleteRecFileflag(), because callers still need to clean up the flag.

Any callers of controller() or writeRecFileflag() elsewhere have to be found and moved to the remaining forwarders. If a caller needs something that no forwarder covers, I add a narrow method for it rather than bring controller() back. The build is the main check that nothing still uses these names. A test should confirm that a recording still writes and clears its rec-file flag as before.